The PAC evaluator's cache is keyed by the full URL argument the script sees, along with the host. Typical company scripts decide only by host and perhaps a few shExpMatch tests on the URL. For them, every new path on the same host misses the cache and runs the script again, which is slow when there are many requests. When a script provably looks at its URL only through literal shExpMatch patterns, URLs on the same host that give the same answer to each pattern should share one cached result. Any script that might look at the URL some other way must keep today's per-URL behaviour exactly.

Today `evaluateCached` builds its key from `script.id()`, the result of `pacURLArgument(url)`, and `url.host()`. The argument is already cut to the origin for https, but for any other scheme each distinct path or query is its own key, so the script runs again for it. `PACScript::make` looks up an existing script by hash and full text under `madeScriptsMutex`. A new script gets a text, a hash and an id, and nothing that describes what the script does.

I want each script to carry one more fact, fixed when it is made: either "it uses its URL argument only as `shExpMatch(url, 'literal')`" together with the list of those literals, or nothing. With the list, the key can replace the raw argument with the scheme followed by one bit per pattern, computed with `shellMatch` on the argument. The host stays in the key. I am keeping the scheme in as well, because the argument the script receives depends on it: https is cut to the origin. That the bits agree with the engine's native `shExpMatch` for every pattern is something I still have to check.

A real parser would be too much, and a plain substring search is wrong too easily. So I use a small tokenizer, `scriptTokens`, that gives up on anything it cannot classify for certain. A "/" could start a regular expression or be a division, and only a parser can tell, so the scan refuses it. It also refuses backslashes outside strings, backticks, non-ASCII bytes, an unterminated comment and a newline inside a string. Comments are skipped. A string is marked escaped if it contains a backslash or a byte past ASCII, since the engine holds text as CESU-8 and the bytes may not equal the value. A pattern has to be an unescaped literal.

`pacURLPatterns` then takes a conservative view of the token stream. It rejects names that reach the arguments or the globals some other way: `eval`, `arguments`, `this`, `Function`, `with`, `Proxy` and the like. It rejects strings that contain "FindProxyForURL" or "shExpMatch", because those could be used for computed access. It rejects any `++`, `--` or compound assignment, and any plain `=` except as the first value in `var name =`, since state carried between calls would make the answers depend on earlier requests. `FindProxyForURL` must appear exactly once, as `function FindProxyForURL(a, b)` with two distinct names. `shExpMatch` may only be called, never declared, assigned, or reached with a dot. In a second pass, every occurrence of the URL parameter's name, apart from the declaration, must sit in exactly `shExpMatch(name, 'text')`. A different function that reuses the same parameter name will be refused. That costs nothing but the speed-up. Duplicate patterns are kept only once.

In `make`, scanning a large text while holding the mutex would block every other request. So I look up first, scan without the lock, then take the lock again and look up once more before inserting, in case another thread made the same script in the meantime. `madeBefore` as a lambda avoids writing the search twice. The `PACScript` constructor and the header need a patterns argument and a `urlPatterns()` accessor, and `pacURLPatterns` should be declared in the header so it can be tested directly.

The tests should list whole scripts with the result expected for each. A trivial script gives an empty list. A commented script with mixed quotes and spacing gives de-duplicated patterns. All of the following must give nothing: `u.indexOf`, `h + u`, aliasing through `var v = u`, `arguments[0]`, `eval`, escaped or non-ASCII patterns, a variable as the pattern, a regex literal, escaped identifiers, a redefined or reassigned `shExpMatch`, `this[...]`, a duplicate or aliased `FindProxyForURL`, counters, unterminated text, division, a non-breaking space, and a script with no entry point.